The shared benchmark support, used by every benchmark program, drags in the whole chip window along with QTest, scroll areas and the tool data, even for programs that only measure pictures. Its shown-window fixture drives the pointer through QTest, which behaves oddly on the offscreen platform. The shared part should only give what every benchmark needs: the memcpy and memset baselines, resident memory, and a pattern fill for bitmaps. Chip-window concerns should not live in it.

Today the header includes Childwin.h, QPoint and QSize, and declares ShownChipWindow. That class holds a TMDIChild shown at kWidth 1920 by kHeight 1080 with a kChip 256 chip, scrolled a third of the way in. It sends press, move and release through QTest on the window handle, after mapping view points with frontImage()->mapTo. It also declares VisibleAreaMemsetBaseline, which builds one at zoom 16 just to measure the visible bytes. The support file therefore needs QScrollArea, QScrollBar, QTest, QWindow and UEditerData. Every benchmark program linking it pulls in the editor window, even one that only copies or paints bitmaps. QTest is also a poor driver offscreen: it treats (0, 0) as "the middle of the widget", and it turns a buttonless motion into a real pointer move that the offscreen platform never reports. The test helpers now send mouse events straight to the view instead.

So I am cutting the shared support down to what is really shared: MemcpyBaseline, MemsetBaseline, ResidentBytes and FillPattern. The only project header it still needs is platform/Bitmap.h, because FillPattern takes a Bitmap. The comment on main now says that pictures, not only windows, need the offscreen QApplication. Moving the fixture to QApplication::sendEvent here would still leave the chip window tied to every program, so I am dropping it. Any benchmark that still names ShownChipWindow or VisibleAreaMemsetBaseline needs a look, and it must be removed or given its own fixture. The check is that each benchmark program builds and links without the chip window, and that FillPattern still fills every pixel.